The memory benchmark for the media drive is too gentle to trust against the 250 MB target for background passes. Its 4K clip is a light encode, while a camera's footage is heavier and makes the decoder hold more. The drive is not treated as solid-state, so previews are never made many at a time as they are on a user's external SSD. And passes are measured one after another, never interleaved as the real background loop runs them. That interleaving is where one pass's held memory can meet another's peak. I want the benchmark to measure that worst case too.

Today `BM_AllPasses` builds a catalogue over the media drive, walks it with `Indexer::fastLane`, and runs the standard workers batch by batch. It records each pass's own peak and what the pass leaves held. The 4K clip in the fixture is 20 s of `testsrc2` at 3840x2160 and 60 fps, encoded with `veryfast` and otherwise default x264 settings. That makes a modest stream. A real camera file uses High profile with B-frames and several reference frames at a high bitrate, and the decoder has to keep more frames alive for it. At 12 MB a decoded frame, those extra frames matter.

First, I make the fixture a camera clip. I encode with `-profile:v high -level 5.2 -bf 2 -refs 4 -g 30 -b:v 80M` and give `-maxrate`/`-bufsize` of 100M. Temporal `noise` runs before the drawtext so the encoder actually spends the bitrate, the way sensor noise would. The clip is full range (`yuvj420p`) and has a 48 kHz stereo AAC track at 256k. Cached drives made earlier must not be reused, so I rename the done marker to `media-4k-camera.done`. An old cache then misses the marker and the drive is remade from scratch.

Second, the drive should behave like a user's external SSD. Previews are then made as many at a time as there are cores, up to 8, which is the heavier memory case. I set `solid_state = 1` on the drive row before the walk. Both benchmarks need the same walked catalogue, including the face-model environment variable that points at a folder with no models. So I move that setup into one helper, `walkedMediaDrive`, and `BM_AllPasses` calls it too. This means the existing per-pass figures are now taken on an SSD drive as well, and I want that, because the target should hold in the harsher setting.

Third, I add a benchmark that runs the `Scheduler` itself rather than driving workers by hand. Only the loop's own turn-taking shows how the passes' holdings overlap. Deciding when it is done is the tricky part. The scheduler reports status through `setOnStatus`. I record whether it is idle and stamp `lastWork` on every non-idle report. I treat the work as finished once the loop is idle and no work has been seen for longer than `Scheduler::emptyBatchRest` plus 10 seconds. That margin matters because a pass resting after an empty batch can still wake and find work. The wait uses `wait_for` in one-second steps, so elapsed time is rechecked even without callbacks. A one-hour ceiling throws rather than hanging the run.

The order of teardown needs care. The `unique_lock` is declared after the scheduler in the same scope, so it is released before the scheduler is destroyed. A status callback fired during shutdown therefore cannot block on the mutex. The reported `loop_s` ends at the last work seen, not at the end of the quiet period, so the settling wait does not inflate the time. The peak itself probably comes from `inChild` as in the other benchmark, and I should confirm it emits `peak_MB`.

On the decoder side, `VideoFrames` is meant to pick its thread count from the frame size and take a decode-budget lease sized from the pixels. This benchmark is what should show that bound holding when previews run in parallel. The runs should pin down three things: the loop's `peak_MB` against `allPassesTargetMB` with `x_target` at or below 1, the loop actually going idle, and `loop_s`, so that a slower but leaner loop is noticed rather than hidden.